In the expression compiler, an operand check on one of the tight operator lists still takes a memo place and a full split attempt after its literal and variable checks fail. This happens even when the range cannot hold any form the list accepts. Such failing checks are common and waste memo lookups and time. They should be answered early, with the same outcome as before, whenever the range plainly has no candidate form.

Today `Get` short-circuits only through `CheckPlain` for records at or above `cSumLeft`. When the range is neither a literal nor a variable, it falls through to `memo_.Key`, bumps `lookups_`, and goes on to split. For the right operands of the difference and division lists and the left operand of power, every remaining form is either a bracket or call, which ends in ")", or a split at "*", "/", DIV, MOD or "^" on the range's own level. So I can decide failure cheaply. If the last character `s_[e - 1]` is not ")", then for `cPowLeft` nothing else can match at all, which I still want to double-check against the grammar. For `cDiffRight` and `cDivRight`, the check also needs no "*" or "^" on the level, via `star_.FirstAfter` and `caret_.FirstAfter`, and no division operator, via `divOp_.LastBefore(b + 1, e)`. Those are the two directions candidates are tried in. I reuse `o`: when `CheckPlain` returns false I rely on it having left `o` as a failure. That needs confirming, since the early return hands `o` back unchanged.

I keep this separate from `CheckPlain` and restrict it to these three lists. Other lists hold sums or negations, and this argument does not cover them, so they return false and keep the old path. The function is const and only reads `s_` and the scanners. Tests should check that outcomes are identical with and without the shortcut on ranges ending in ")", on ranges with nested operators, and on plain failures. They should also show that the lookup count drops for these lists.